When a message box line names two paths, such as "DXL export completed: 82 documents of /…/Output.nsf written to /…/x.dxl.", both paths are treated as one long path and elided together. This can cut away the words between them and leave the line unclear. Each path should be elided on its own line, and the words linking them should stay readable.

Today MessageBoxPathLines splits the text on newlines and uses PathStart to find where a path begins. It takes everything from there to the end of the line as the path. On a line with a second path, " written to /b/…" becomes part of the first path and is squeezed out by ElideMiddle. My plan is to break such a line before the second path, where a space is followed by a slash and the remainder itself starts with a path. The first piece is marked so that its path ends at the first space after its last slash, and the words after it stay whole, escaped and unelided. I only split lines when no paths are named at all. Lines with a named path keep their current handling.

The test should check three things. "</span> written to<br><span style=…>/home/" appears, so the words stay with the first piece and a break comes before the second path. The result ends with "Exported mail.dxl.</span>". Exactly two ellipses appear, one per path.